When I'm working on a busy passage in the studio, like the drop, I can't hide an object group (the grid, the cube, the flakes, the needles, the rings) or switch bloom off to see what the rest looks like. Today the only way is to edit the track text, and that edit ends up in the saved files and in captures. I want to mute groups, or solo one, for viewing only. The source text and what gets saved or captured must keep the real keys. The view I chose should survive a saved edit that recompiles the tracks, and clearing the mutes should bring everything back.

Right now the store the studio plays from is built straight from the tracks. CompileText calls buildStoreFromTracks on the live tracks, and ReloadTrackFiles creates a store and loads every file. Neither one has a place to change what is read without also changing the text. So hiding a group for viewing means the edit gets saved and shows up in captures.

I'll put a single point between the tracks and the store that takes a list of muted groups. It copies the track sources, removes each muted group's visibility tracks, and adds an "off" track in their place: one default record, row 0 and value 0, so the track reads zero everywhere. The groups map to Grid.Visible, Cube.Visible, Flakes.Visible and Needles.Visible. Rings map to both Ring1.Progress and Ring2.Progress. Bloom maps to FX.EnableBloom. CompileText and ReloadTrackFiles both go through this point, so a recompile after a save keeps the mutes. Setting the mutes rebuilds from liveTracks and swaps the store. I could instead zero values in the text or pass a flag through to rendering. Both would leak into saves and captures, or need shader changes. Altering the store alone keeps the text untouched. One edge case: with nothing muted, the build must match today's output exactly. Also, a ring group covers two tracks, so the table entries need a nullptr guard.

The rest of the studio needs overlay toggles for mute and solo. Solo mutes every other object group but leaves bloom as it was. After a toggle the camera restores, and key edits target the overlay's edited track.

The workspace test should pick row 1500, where grid, cube, rings and bloom are all on. After muting Grid, Rings and bloom, those tracks should read 0 and the cube should stay on. The text keys of Grid.Visible must not change. A Save that recompiles should still read muted, which means Save has to report whether the store was swapped. Clearing the mutes should restore the values.